The real-X test checks the window titles, the focus after real key presses and the clipboard as another program reads it. It does not check what a screen reader hears over AT-SPI. The offscreen tests record accessibility events inside the process, but they cannot show what reaches the accessibility bus. I want a test that listens on that bus the way Orca does. It should confirm three things: each card drawn is spoken once with the counts, the end of an automatic run is spoken once, and the shuffling animation does not flood the listener.

Today the X-display test starts the program, uses the real message boxes and looks at what the window system and other programs see. Nothing in it touches accessibility. The offscreen tests install a `QAccessible` update handler and record events before the platform bridge gets them. That tells me which events Qt raises. It cannot tell me whether the AT-SPI bridge forwards them, under which object path, or whether a screen reader asking for the name gets the text I expect. The announcement widget speaks by hiding and then showing itself. A screen reader probably hears that as a "showing" state change, but only a real bus run can confirm it.

My plan is a listener built on QtDBus instead of a real Orca process. It asks the session bus for the accessibility bus address with `org.a11y.Bus.GetAddress`, then connects to that bus. It subscribes to the usual `Event.Object` signals and to `Event.Focus`. Then it calls `RegisterEvent` on the registry for "object:", "window:" and "focus:", with an empty application name so events from any program arrive. The bridge probably sends events only once a listener has registered. For that reason the listener waits about half a second afterwards and clears everything collected so far. Running Orca itself would be heavy and hard to read results from, and the in-process handler is what the offscreen tests already cover.

Some details matter here. QtDBus delivers each signal to a slot by signature, so all subscriptions share one `received(QDBusMessage)` slot. That slot stores the path, member, detail string and first integer, and remembers the sender's bus name. To find the announcement's events I build its path from `QAccessible::uniqueId` under the bridge's accessible prefix. That layout is an assumption about the bridge that the test itself will confirm. The name is read back with `Properties.Get` on `org.a11y.atspi.Accessible`. The program answering that call is this same process, so the call has to use `QDBus::BlockWithGui` or it would wait on itself. Because the name is read after the fact, it is the current text, not the text at the moment of the event. I therefore clear the events before the shuffling and before the automatic run, and read the counts from the labels at the end.

The test draws with a scripted value of 51, which the test scripts as the queen of diamonds. It first logs how many events the shuffle click itself causes. It then clears the record and waits two seconds of shuffling, and asserts fewer than 20 events arrive. That limit checks that the timer ticks do not reach the reader. It then clicks draw and expects exactly one announcement: "ダイヤの12。" followed by the total count, the multiples-of-three count and the ratio, built from labels 3, 4 and 6. Next comes a full automatic run, waited on up to `AutomaticRunTimeoutMs`. It should produce exactly one announcement, "自動の実験が終わりました。" followed by the counts, and the test logs the total number of events in the run.

If the session has no accessibility bus, the test fails with a clear message instead of passing by hearing nothing. The header comment also changes to say the test runs in a session with its own bus and now covers what a screen reader hears.

Outside this file, the test target needs QtDBus linked. The CTest setup probably has to start a private session bus with the accessibility bus available under Xvfb; I still need to check how the test is launched. The program also needs `announcement()` on the main form, plus the announcement widget and its accessible class from the platform code.